When a client opens the event stream over TLS and then stops reading, the room's messages pile up. The server notices that the client is too far behind and logs that it is dropping it. But the connection is not really gone: it stays open, and the kernel keeps holding the unsent data, until the client reads again, which may never happen. The server should cut such a stream at once with a reset, so a client that finally reads sees "connection reset" rather than an orderly close. The server must keep serving other requests afterwards.

Today `isTooFarBehind` logs the "bytes behind; dropping it" warning with the peer address and `bytesToWrite()`, then calls `socket->abort()`. On a plain socket that is enough. On a TLS socket, however, the abort still waits for the client to take what its kernel holds. A client that has stopped reading takes nothing, so the connection and its kernel buffers live on indefinitely. The drop therefore happens only in the log, not on the wire.

The fix belongs in that one spot. If the socket is a `TlsServerSocket`, I call `abortDroppingUntaken()`, which throws away the untaken data and resets the connection. Every other socket keeps `socket->abort()`. I could instead change `abort()` on the TLS socket itself. I leave it alone because other owners probably rely on the gentler behaviour, and the existing TLS socket tests about owners closing should keep passing. Only the event stream knows that its peer will never read, so the choice to reset stays there, and I add a comment saying why.

The end-to-end test has to produce a truly stalled reader. I use `TlsCloseClient` with a 4096-byte receive buffer and `waitsBeforeReading`, and send it a hand-built websocket upgrade request that carries bob's session cookie from a web login. Alice sets up a public room with bob. Then bob posts messages of about 900000 bytes each, by raw exchange, up to 100 times. The loop stops as soon as the server output contains the drop text, and each post must still answer 200. Next I wait up to 60 seconds for that text, let the client go on, and wait for it to end. The test must pin down three things: the client did receive the `101` upgrade; its ending is exactly "ERROR [Errno 104] Connection reset by peer", not an orderly close; and a later status request still returns 200.

One edge case is in the helper itself. `start` writes the request to the helper process but does not wait for the write to finish. This test goes straight into blocking raw exchanges, probably with no event loop turning. The request could then sit unsent while the posts pile up, and the stream would never be upgraded before the messages arrive. So `start` should call `waitForBytesWritten` to hand the request over before it returns.

Because that makes the client start sooner, I should check the existing TLS socket test that resets its `answered` counter. The counter must be reset before the client starts, since its request may be answered as soon as the socket exists. A short comment there says so.